Loading the main window is slow because the same large folders are read from disk again and again. The game folder holds tens of thousands of files and the VEK folder thousands of content folders, and many separate steps each read them in full: the recovery's kept files, the cheat byte, the background picture, the music, and lookups of names that turn out to be absent. During the load, each folder should be read only once. Every file change the selector itself makes must still be reflected in later answers, so results never go stale.

Today `FolderScan::names`, `withPrefix` and `foldersWithPrefix` go to the system on every call, each with its own pass: a `QDirIterator` loop on one platform and a dirent loop on the other. During the main window's load, many independent steps ask about the same two big folders, so the same tens of thousands of entries get read many times. I am adding a shared per-folder listing that lives while a scope is open around the load. The current bodies become private `system*` passes behind the public answers, and a new `systemEntries` records, for each entry, its followed kind, whether it is a link, and whether `withPrefix` would leave it out as a folder. That lets one reading answer all three questions the way the separate passes did, including the Linux rule that only the entry itself being a folder excludes it.

The hard part is staleness, and this file is where it gets handled. Every change the selector makes already passes through `FileHook`, whether done, copied, deleted, rewritten, moved, linked, renamed, folderCreated, patched or attributesChanged. So each of these now tells `SharedListing::changed` the kind and the paths before it delivers to the sink. It must not depend on `sink`, because recording may be off while the load runs. I considered having callers drop the cache around their own writes, but that scatters the rule and misses paths. The hook is the one choke point. `copied` maps `existedBefore` to Replace or Copy exactly as its delivery does, and `renamed` reports a Move just as `moved` does.

The listing decides for itself what is harmless. A rewrite, a copy onto an existing name, a patch or an attribute change of a plain file it already holds under that exact name changes no name and no kind. Anything else drops every listing. `changed` may be called from any thread, so it has to lock, and calling it outside a scope should cost next to nothing. Waits on the player need `drop`, since the player can change the folders outside the hook.

Tests should pin down several things. Answers inside a scope match the system passes, links and unreadable folders included. A delete, a move or a new folder makes the next answer reread the folder. A rewrite of a held file keeps the listing. A copy that creates a new name drops it.